On the contact form, the mail button beside "Epost jobb:" and "Epost privat:" hands a mailto: address straight to the desktop. This skips the program's own mail handling, so the user's chosen mail program and the SMTP logging do not apply. The homepage button builds its own web address with its own "http://" handling. Clicking mail or homepage should behave the same here as everywhere else in the program. A new message should go through the program's mail path, with the configured program, logging and error reporting. A homepage should open the way other web addresses do.

ContactDataForm stores a shellOpen_ function object. By default it calls ShellOpen from frame/FileOps, and SetShellOpener can replace it. MailTo reads the DbLineEdit for the given column, trims it, and passes "mailto:" plus the address to shellOpen_. OpenHomepage prepends "http://" when the text has no "://" and passes the result to shellOpen_. A comment says the program's own mail window comes with a later version. That stopgap is the cause: the contact form never reaches mail::SendMail, so it ignores the user's mail settings. CompanyDataForm has the same pattern, and UserDataForm's mail button only shows the later-version notice. I am fixing all of them together.

I am routing MailTo to SendMail(address, QString(), QString(), {}) with an empty subject, body and attachment list. OpenHomepage goes to tools::OpenWebAddress. I am dropping the injectable opener instead of pointing its default at SendMail. Keeping a seam that only wraps shell opening would let a test or caller silently bypass the mail settings again. It would also keep the form holding the "://" rule that the shared helper should own. Once the opener is gone, the std::function member, SetShellOpener, the functional include and the FileOps include all become dead, so they go too. The header comments should say where each action now leads. Anything that calls SetShellOpener still needs a look, probably a test. SendMail needs to report a failed start with the program name and the reason, and StartMailProgram then has to return a Status rather than a bool.

Edge cases: an empty or whitespace-only field must do nothing for both buttons. A missing field widget becomes an empty address and also does nothing. Tests should check that a filled email column leads to a SendMail call with just that recipient. They should check that a homepage without a scheme still opens as a web address through the shared helper. They should also check that empty fields trigger nothing.